The camera command descriptions mislead callers in two places. The vistrel factory reset describes its ErrorDescription output as if every call could return it, but the module text comes back only when the reset fails with code 188. STOP_GET_WEIGHT is listed as a group command like the scale commands, yet it talks to no scale. The descriptions should say when that output appears and mark the stop command as local, so that generated documentation and group handling match what the commands really do.

Today the factory reset entry names its output as ErrorDescription with the text "the module's text when the reset failed". That folds the condition into the description, so nothing that reads the table can tell that the output is conditional. param_out now has a `when` field, which only_when sets. I'll keep the description short ("the module's text") and state the condition separately: "the reset failed (the command answers 188)". A documentation generator can then show the output as conditional.

stop_get_weight has no opcode and only stops a background reading, so group::allowed is the wrong category. Other files are moving the collecting label commands, which also talk to no scale, to group::local. I'll do the same here so all of these are treated alike. start_get_weight also has no opcode, but it starts reading a scale, so I'll leave it as allowed. That still needs a look to confirm the intent.

A test should check three things. The reset entry's output must carry a non-null `when`. stop_get_weight must report group::local. Whatever iterates groups must not try to send it to scales.